Decoding DXT2/DXT3-style blocks with explicit 4-bit alpha is slower than it should be. Each row builds its four pixels one at a time from nibbles and palette lookups. Whole rows of blocks are also decoded one tile call per block, so the per-block work never gets inlined. I want explicit-alpha blocks, and runs of consecutive blocks in a row, to decode faster on x86 with SSE2. Output must stay bit-for-bit identical to today's tile decoder, and builds without SSE2 must keep working. The whole-row decoding path must give exactly the same pixels as decoding each block alone.

Today `WriteExplicitAlphaRows` handles each of the four rows the same way. It reads that row's 16 bits of alpha from bytes 2y and 2y+1 and takes the colour indices from byte 12+y. It then probably loops over the four pixels, combining `palette[index]` with the alpha nibble scaled to a byte, and stores the row with `StoreRow`. The comment says the palette's alpha bytes are 0, so the alpha can simply be ORed into the top byte. That is several shifts and masks per pixel. Separately, a row of blocks goes through a tile decoder one block at a time. When that call is indirect, the compiler cannot inline the block work or keep constants in registers across blocks.

Under `__SSE2__` I plan to compute all sixteen alphas at once. I load the 8 alpha bytes and split each into its low and high nibble. Interleaving them gives the nibbles in pixel order, low nibble first. Scaling by 17 is `n | n << 4`. Since n is at most 15, a 16-bit left shift by 4 leaves each byte at most 240 and never spills into its neighbour. That edge case is why I can use `_mm_slli_epi16` instead of a byte multiply. I then unpack against zero, first at byte and then at 16-bit width, with zero as the low half each time. That moves each alpha into the top byte of its 32-bit pixel. The low half of the first widening covers rows 0–1, and the high half covers rows 2–3. Colours are still gathered with four scalar palette lookups into `_mm_setr_epi32`, because SSE2 has no gather. The row is one OR and one unaligned store. The existing scalar loop stays as the `#else` branch.

For runs, I am adding a small template that takes the block size as a template parameter and the tile decoder as a functor. It steps the output by 16 bytes (four pixels) and the input by `kBlockBytes` for `count` blocks. Passing a lambda, rather than a function pointer, is what lets the compiler inline each block's decode. The encodings then need to expose a run entry point built on it. The EAC and BC1 palette builders are getting their own SSE2 work alongside this.

Tests should decode random blocks through every encoding's run decoder. Each block's 4×4 pixels in the row image must match that encoding's single-block tile decoder. The test should also assert that a reasonable number of encodings actually provide a run decoder, so the check cannot pass vacuously. Explicit-alpha blocks should cover nibbles 0 and 15 to pin down the scaling by 17 and the top-byte placement.